Some editing systems write wipe pattern 000 in their lists. Since code 0 already means a cut, such an event cannot be held as a wipe today. It should be read as a real wipe with an incoming side, and written back out as wipe 000.

The transition codes in this header give 0 to a cut. The special kinds sit in a 10000-range block ending with EDL_AUDIO_SPLIT and EDL_VIDEO_SPLIT. A wipe numbered 000 has no code of its own, so I am adding one after the splits, at 10007. I am not renumbering the existing values, since they are probably stored in saved lists and bins.

The catch is that callers test for a split by range. They use trans_type > EDL_KEY_OUT_FADE, < EDL_AUDIO_SPLIT or >= EDL_AUDIO_SPLIT, and a code above the splits would quietly pass those tests as a split. I am adding EDL_IsSplit, which names exactly the two split codes, and switching those range tests over to it. That covers the CMX and GVG new-edit and track readers, the timecode storing, StoreEvent, and the B-side duplicate-reel check. In a related step, the engine's IsTransition should accept the new code, and line assembly should give it the B-side record times that wipes get. The readers and writers that map the literal 000 still need a look.

Tests should check that a wipe 000 event reads as a two-sided transition, gets no split delay, and writes back as 000. They should also check that audio and video split events behave as before.